Discord rejects a webhook embed when its description runs past Discord's length limit, or when the title and description together pass the limit for all embed text. Today the full description is always sent. An alert that lists many backup files, one long path per line, can therefore exceed the limits, and Discord refuses the whole alert. Too-long descriptions should be shortened so the alert is still delivered. The cut should fall after a whole line, and a final line should say how many non-blank lines were left out. Texts that already fit must be sent unchanged.

Right now DiscordPayload writes the title and then the full description through AppendJsonString, with no length check at all. Discord counts characters, not bytes, so I need a length measure. I'll walk the text with Utf8SequenceLength and count a byte that isn't valid UTF-8 as one character, since it probably goes out as one replacement character. The room for the description is the smaller of kDiscordDescriptionLimit and kDiscordEmbedTextLimit minus the title's length. The subtraction is clamped so a huge title can't underflow. If the description fits in that room, it goes out untouched.

If it doesn't fit, I want to cut at a line boundary, because cutting mid-path in a file list would be misleading. I split the description on '\n'. For each count k of lines kept, I precompute how many non-blank lines are left out after them. This matters because the file list ends with a trailing line feed, which would otherwise count as one phantom extra line. The marker reads "… and N more". I keep the largest k for which the first k lines (each with its line feed) plus the marker fit in the room. I stop scanning once the kept lines alone pass the room. If not even the first line fits, the result is the marker by itself, counting every non-blank line. When the title is so long that even the marker doesn't fit, I accept that edge case rather than cut the title.

Tests should pin down several cases. 4096 two-byte characters must still fit. 4096 invalid bytes must count as 4096 characters. The description limit and the combined title-plus-description limit each need a case, both checked against exact expected output. Blank lines must not be counted in N. A first line that is too long must leave only the marker. The fuzz target's round-trip check should now compare against the fitted text, and it should check the kept prefix, the marker count, and the limits whenever the title leaves room.